The FAT tree builders report cancellation and walk outcomes through bare magic numbers. A context status of 2 means "cancelled". WalkClusterChain and WalkRootDirectory return 1 or 0. Callers then have to pair a 0 result with a status check to tell a user cancel from a failed read or corrupt data. This is easy to misread and easy to get wrong. The walk results and the cancel state should be explicit and self-describing, so callers can tell why a walk stopped.

Today QuickBuildTree treats a nonzero WalkRootDirectory result together with GetStatus() != 2 as success. It sets status 2 when progress.SetPos returns -1. It also stops the directory loop when WalkClusterChain returns 0 and the status is 2. CompleteBuildTree does the same dance. The 0 from the walks lumps cancel, failed reads and corrupt chains into one value, so every caller re-derives the cause from a shared status integer. I want the walks to return a bytes::ParseStatus instead. Ok means the chain ended. Cancelled, IoFailure and Corrupt say where it stopped. The context also gets named Cancel() and IsCancelled() operations in place of SetStatus(2) and GetStatus() == 2. I'm keeping the context-level cancel flag rather than relying only on return values. The progress callback can cancel between walks, and the final check that frees the tree via FreeBuildTree has to see that.

The semantics must stay the same. Root success now means the result equals Ok and the context is not cancelled. The inner loop breaks only on Cancelled, so an IoFailure or Corrupt directory is still skipped and the walk moves on. The same substitution is needed in CompleteBuildTree, and the header comment and signatures have to change with it. Tests should pin down a few things: a cancelled walk returns Cancelled and IsCancelled() becomes true; a failed read yields IoFailure without setting the cancel state; and a cancelled build frees the tree and returns nullptr.